Two bits of behaviour on the choice screen are useful to other screens but cannot be reached from them. One is the step of the waiting-page cursor animation. The other is the "replay the newest voice line" action, which is skipped for the narrator and for entries with no voice. Both live as private, choice-only code today. Other screens, such as the ordinary message wait, need the same cursor motion and the same voice replay. Without shared access they would have to copy the logic, and the copies could drift apart.

At present, SelectCursorAnimation is a private member of CMorvane. It reads GetFrameCount(). When more than 3 frames have passed since message_window_.cursor_frame, it moves message_window_.cursor_index forward modulo 52 and stores the new frame. So the cursor steps every fourth frame or later, through 52 positions. SelectUntimed calls it at the end of each pass, and SelectTimed calls it before updating the time gauge. The kVoiceReplay case in SelectUntimed has the replay logic inline: it takes backlog_.GetEntry(0) and calls PlayVoice only when the entry exists, its voice_character is not resource_tables_.narrator_id, and its voice_number is non-zero.

Nothing here is broken; it is locked inside the choice code. I want a public AnimatePageCursor in the choice file with the same body, so that the other waiting screens can reuse the cursor motion. I also want a public ReplayNewestVoice. It belongs next to the backlog code, because it is really a question about the newest history entry, not about choices. The alternative is to widen SelectCursorAnimation to public and leave the voice check inline, but the Select prefix would then mislead callers outside the choice screen, so I am renaming it. In the header, the private declaration goes away and the two public declarations come in with short comments.

The edge cases must carry over exactly. These are the null entry, the narrator's voice, and a voice number of 0, plus the strict "> 3" comparison and the wrap at 52. Folding the nested ifs into a single condition is only safe because of short-circuit evaluation on the null check. A test should pin down that the cursor index advances only after four frames and wraps from 51 to 0. It should also check that replay stays silent for a narrator entry, a zero voice number, and an empty backlog.